When an E01 set will not open, or libewf reports its segments as corrupted, the user gets a vague message. It says only that a segment is "missing or damaged", with a count of the segments found, or that "a segment of this E01 set is damaged". It does not say which segment is at fault, or whether a file was cut short during copying or one was never copied. The message should name the problem: which segment is truncated, or which segment is missing. That way an examiner can fetch or re-copy the right file instead of guessing.

Right now `EwfReadSeek::open` handles two failure cases. In the first, `libewf_handle_open` fails: it frees the handle and reports "this E01 set cannot be opened: a segment is missing or damaged", followed by the number of segments found and libewf's own error text. In the second, `libewf_handle_segment_files_corrupted` returns 1: it closes and reports "a segment of this E01 set is damaged". Neither message uses the segment list `files` that open already has. Yet that list is enough to tell the two common causes apart, because the segments themselves record how they end.

In EWF1, each segment file starts with a 13-byte file header followed by a chain of sections. Each section header is 76 bytes: a 16-byte type name, then a little-endian u64 offset of the next section. The last segment ends with a "done" section, and every earlier one ends with "next". So I will walk the chain from offset 13, reading each header and following the next offset. There are four outcomes. Reaching "done" or "next" is a clean end. If a header would run past the end of the file, or a next offset points beyond the file size, the segment was cut short. If the chain stops moving forward, I call it unknown and treat it as damaged rather than truncated. I cap the loop at size/76 plus one steps, since a chain that only moves forward cannot have more links than that. I considered asking libewf for this detail, but its error text is generic. Reading the headers myself is small and does not depend on the library's wording.

With that, the reason is built in order. Any segment in `files` that is cut short is named as truncated first, because a short copy is the likeliest cause and a definite one. Otherwise, if the last segment ends in "next", the set continues past what we have, so I name the following segment. That means incrementing the two digits after the extension's first letter (E01 to E02, e09 to e10). Past 99 I have no name to give, so the message says "the segment after X is missing". Anything else falls back to "a segment of this E01 set is damaged", which keeps today's wording for the corrupted case. For the open-failure case, libewf's reason stays in parentheses after my sentence. The segment count drops out of that message; I need to check whether `count` is still used elsewhere in open.

There are some edge cases. The "missing" logic trusts `files.back()` to be the highest-numbered segment, so the list must be built in order, which I should confirm. Names that do not have three characters after the dot, such as Ex01, or whose last two characters are not digits, get no computed next name. Ex01 files also use a different layout, so the walk will probably end as unknown or cut short there; that deserves a test. The walk seeks with `long` offsets and reads the size via `ftell`, so very large segments on platforms with a 32-bit `long` may come out wrong. A file that cannot be opened counts as unknown and is not blamed.

The new code needs `<cctype>` for the digit checks and `<cstring>` for `strnlen`, which reads the type name safely when it fills all 16 bytes.

Tests should cover three cases. A set with E01 truncated mid-chain should report "segment …E01 is cut short (truncated)". A two-segment set with E02 deleted should report that E02 of this E01 set is missing, with libewf's reason appended. A segment whose chain does not move forward should fall back to the damaged message.